Circular attribute group references are always rejected with XSD1203 ("references itself"), even when the schema is XSD 1.1. XSD 1.1 allows such cycles: every attribute group on a cycle should end up with the attribute uses, and the wildcard, of all the groups on it. As things stand, valid 1.1 schemas fail to compile. Under XSD 1.1 these cycles should be accepted and expanded to that union, with each attribute kept once. XSD 1.0 should still report the error, and its help text should mention that XSD 1.1 allows the cycle.

The Expander walks attribute group references depth-first with an explicit stack of frames. When a referenced group's memo is filled, the walk uses it as a part. Otherwise it enters the group. When `visiting_.insert` fails, the group is already on the path, so `enter` pushes XSD1203 and the reference becomes an empty part. When a frame runs out of references, `finish` merges its own uses and its parts, then removes the group from `visiting_`, fills the memo and hands the group to its parent. This is correct for 1.0. For 1.1 it is wrong in two ways. It reports an error for a legal cycle. And if I only suppressed the error, the groups on the cycle that finish before the cycle's first group would be memoised with partial expansions, because they never see what the back edge leads to.

The obvious alternative is to expand every group from scratch with its own path set, so each one sees the whole cycle. That repeats work and would be roughly quadratic. Instead I treat this as strongly connected components, following Tarjan. Each frame records `order`, its entry number, and `reach`, the earliest-entered group still open that it reaches. Under 1.1 a finished group only fills its memo when `reach == order`, which means it is the root of its cycle. Every other member of the cycle is entered after the root and sits below it in the walk, so the root's expansion ends up holding the whole union. Closing the cycle pops the `open_` stack down to the root, gives each member the root's uses and wildcard, and fills each memo. A parent takes the minimum of its own reach and a finished child's reach. Under 1.0 the memo is filled right away, as it is today.

Telling the cases apart needs more than `visiting_` and the memo. I need to know whether a group was entered during this run, so I keep an `entered_` vector indexed by group, where 0 means never entered. A reference that was entered but is not filled is one of two things. If it is still in `visiting_`, it is a back edge: report it (1.0 only) and record an empty part. If it is no longer visiting, it finished but its cycle is still open. Under 1.1 I can use its partial expansion as a part, because everything it is missing belongs to the same union and arrives when the cycle closes. Both cases lower the frame's `reach`. The XSD1203 report moves into `reached_again`, which returns early when cycles are allowed. `enter` still calls it when `visiting_.insert` fails, because `visiting_` is passed in from outside and may hold groups this Expander never entered.

When a member takes the root's uses, duplicates must not appear. I reuse the `seen_` stamp set: first I mark the member's existing uses, then I append only the root's uses that are new. The wildcard is simply replaced with the root's, which already combines the wildcards on the cycle. This copying goes through `budget_.spend` like the rest of expansion, so a large cycle cannot get past the limit. If the budget refuses, the member keeps what it has but is still filled.

A self-reference is handled by the same path: the back edge is the group itself, its reach equals its order, and it closes as a cycle of one. The version flag is read once in the constructor from `d.version`.

Tests should check these cases. Under 1.1, a two-group cycle where each group declares its own attribute compiles cleanly, and both groups end up with both uses exactly once. A longer cycle whose members finish in different orders gets the same union in every member. Wildcards propagate to every member. A self-referencing group is accepted. Under 1.0, the same cycles still give XSD1203 with the new help text, and acyclic expansion behaves as before.